The integer-parsing test file does not match the project's automatic formatter output, so running the formatter rewrites it. The empty body of the parameterised fixture class spans two lines. The long lists of overflow and non-integer cases in the suite instantiation wrap earlier than the configured column limit, packing fewer entries per line than the formatter would. The file should be brought into the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour and the set of cases must stay the same.

The test file has a parameterised fixture, IntegerText, derived from TestWithParam<IntegerCase>. Its empty body is written as an opening brace and a closing brace with semicolon on separate lines. The INSTANTIATE_TEST_SUITE_P call lists IntegerCase entries for valid numbers, for overflow such as "2147483648" and "$1FFFFFFFF", and for strings that are not integers, such as "", "0x", "12a" and "--5". The overflow and non-integer groups wrap after two or three entries per line, which is earlier than the column limit the other lines in that call already reach. That is probably why the formatter wants to reflow them.

This is layout only. I collapse the empty class body onto one line as "{ };" and repack each group so every line holds as many IntegerCase entries as fit. I keep the comments "Overflow reads as nothing, never as a wrapped number." and "Not integers at all." where they are. I also keep the order of the cases, because gtest names instances by index, and reordering them would change the test names people see in output. I considered running the formatter over the whole file instead of reflowing by hand. That would be fine too, but the result has to be exactly these reflows and nothing more.

No production code changes. The check is that every string, flag and expected value is still present exactly once, and that the final entry still closes both the Values call and the macro with "))". After that, the test count and the pass/fail results should be unchanged, and running the formatter again should leave the file untouched.